A campaign engine flies each case by starting `navsim --campaign-case`. Every start loads the Qt toolkit, even for a case that keeps only its summary row. That start-up cost counts against the per-case CPU goal of at most 0.1 s for a full 10800 s flight.

We want a second program, `navsim-case`, that the engines can call for such cases. It must not link any Qt library. It must fly a case to byte-identical outputs, report the same mistakes with the same first line and exit status, and be installed with its own manual page.

Today the campaign tests run only `navsim --campaign-case`. The one that flies a case as batch mode does checks `row.csv` for the expected cursor-stop ground row, along with the console and track files in `cases/000001`. The benchmark times its Case loop with the same Qt-linked program. Process start is part of that loop, so Qt's load time is part of every case's cost. The fix is a separate executable that shares the campaign-case code path but not the toolkit. Stripping Qt out of `navsim` itself would break the cases that keep their track files or plot.

Having two programs for the same job means they can drift apart. So I extend the existing test. After `navsim` flies `one.toml` case 1, I run `NAVSIM_CASE_PROGRAM` with the same arguments into a separate `bycase` folder. I then compare every output file byte for byte against the first run: `row.csv`, `console.txt`, `mot1`/`mot5`/`mot8`, `carte`, `trajectoire` and `cheminspatial`. Comparing whole files catches drift anywhere in them, not just in the summary row.

The error behaviour needs a table-driven test that runs both programs on the same bad arguments. The table covers a case number out of range (13 against a 12-case sample) and one that is not a number. It also covers a missing campaign file, a missing `--out`, and an unknown option. Each row must exit with status 2, and the first line must equal the row's message, which starts with `navsim:`. That prefix matters because the engines and users already match on it, so the new program keeps the old program name in its messages. In no case may `out/cases` be created. Last, the test runs `ldd` on the new binary and requires that no `libQt` appears. It skips when `ldd` is absent, since not every build host has it.

Elsewhere, the manual-page test must cover the new program's help. The install test must expect `bin/navsim-case` and its `man1` page. The benchmark's Case should fly the new program, with a CaseQt variant kept for comparison, and it should print the per-case CPU against the 0.1 s goal. The build rules and the engines' dispatch also need a look, so that they choose `navsim-case` only for summary-only cases.